The `--accurate` choice is spread across several places. There is a global flag and a processor record with a separate default and published copy. The I/O page's rules sit in a record of their own, and other parts of the machine (sound, cartridge controllers, the main loop) probably still decide on their own which behaviour applies. That makes it hard to see everything that differs between the two modes, and easy for per-instruction code to test the flag again.

Everything that differs should be gathered in one record and chosen once before the first instruction. After that, nothing else should ask which mode is in use. Behaviour in both modes must stay the same.

Today the header exports `AccurateMode`, a `uint8_t` that is 0 or 1. It also exports two kinds of record. `ProcessorMode` carries the base and prefixed handler tables, their cycle grids, `Step`, `TakeInterrupt`, `Serial`, the quiet-halt batch routines, the clocked components' doors and `ClockSetBack`. `IoMode` carries the I/O read mask, the NR52 reader and the DIV and TAC writers. `SelectMachineMode` fills `Processor` and `IoRules` from `AccurateMode`. Because the flag is exported, any other unit can read it. Whatever still differs outside these two records, such as the cartridge controllers or how the sound unit keeps time, probably reads the flag or has its own switch. Those places need a look.

I want a single `ModeRecord` named `Mode` holding everything that differs, plus an enum in place of the raw flag. Selection moves to the front end, which reads the command line. Two other shapes suggest themselves. One is to keep two records and add a third for sound and controllers, but the number of records to keep in step would only grow. The other is to keep the flag and branch on it, but that puts the question back into code run per instruction, which is what the records exist to avoid.

The record gains several things:
- `Turn` and `Loop`, so the main loop can have the mode's step expanded in place instead of calling through `Step` each instruction.
- The four I/O entries, folded in from `IoMode`.
- `Controllers`, indexed by `MbcKind` 0..5.
- Two booleans for the sound unit: whether it follows the channels without an output (NR52 reads them back), and whether its frame sequencer steps on the divider.

The handler tables and cycle grids drop out of the record. With step, turn and loop built per mode, each routine reaches its own tables directly, so nothing should need them through the record. I still have to check every reader of `Processor.Base` and the cycle grids.

Edge cases. `Mode` must be a complete default record at program start, before `SelectMode` runs, since earlier code may touch the bus. That is why `NoModeWork` and `NoCyclesHeld` exist as harmless entries: no field may be left null. A state saved in the published mode during HALT with IME 0, or during a waiting STOP, has no meaning in the default mode. `RestartDefault` must carry on after the instruction, as if the wait had ended. `RestartPublished` must read flags that only mean something as 0 or 1 the way the default mode does, then start the clocked components from the stored fields. After a reset, the published mode leaves DIV at 0xAB and the last frame's V-blank pending, unless it starts from the start-up image, whose own state then applies.

Other changes follow. In the bus, `IoRules.ReadMask`, `WriteDiv` and `WriteTac` become `Mode` entries. `StoredIoReadMask` and `ReadNr52Stored` become `DefaultIoReadMask` and `ReadNr52Default`, to match the mode's name. `halt_wait.h` becomes `halt_batch.h`, which every includer must follow. The main loop file has to include the new selection and stop referring to `Processor`. Every remaining read of `AccurateMode` has to go; any I miss will fail to build, which is useful.

Tests should pin down several things:
- Both modes produce the same results as before on the existing test ROMs.
- `Mode` before selection is the default record.
- A published-mode save taken during HALT with IME 0, loaded in the default mode, resumes after the HALT.
- Each of the six controller entries in both records is filled.
- NR52 read-back and the frame sequencer's timing each follow the record's booleans.